The event-placing and analysis entry points now return a result that carries either a value or a failure message. They no longer fill out-parameters and return a bool. This test file's shared analyze helper still uses the old calling style, so it no longer builds. It needs to be brought in line while still reporting failures clearly.

The helper in this test file declares an events vector and an error string and passes both to place_events. It then passes an Analysis and the same string to analyze_folders, wrapping each call in EXPECT_TRUE and streaming the error. Those signatures now return Result<std::vector<EventResult>> and Result<Analysis> instead. The helper has to read ok(), dereference for the value, and stream failure().message.

EXPECT_TRUE does not stop the test, so I must not dereference a failed result. If placing fails, I pass an empty events vector to analyze_folders. If analysis fails, I return a default Analysis. The test then fails on the expectation instead of crashing. I keep EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The sibling test file has the same helper, with an extra widths argument, and I change it the same way so the two stay consistent. Here the widths argument stays {}.